The multi-part sysex tests have grown beyond what we want them to pin down. Besides the guard cases and the drum, system, effect and bulk-dump addresses, they fix in detail how each XG and GS part and controller address turns into channel, NRPN, RPN and table events, and they run a whole song through the reader to check timing and second-port folding. Alongside similar trims in the reader, engine-notice and channel-sound suites, I want this file cut back to the cases it should own, keeping the XG guard checks, so that it stays small and focused.

Today the file has three XG test groups. XgPartParametersBecomeChannelNrpnAndTableEvents covers part addresses: volume, random pan, vibrato rate as an NRPN, bend range as an RPN, scale tuning, receive channel, wheel filter control and a two-byte write. It ends with four guard cases: addresses stop at 7F, a message without a data byte, a message cut short, and another model ID. The second group, XgDrumSystemAndEffectAddresses, starts with the drum set-up addresses. There is also GsPartAndControllerAddresses for GS tone number, part level, the second port, mono, receive channel, the rhythm-part rules, controller depths, bend range and port select. Finally, TheReaderPlacesTheEventsAtTheMessageTimeAndFoldsTheSecondPort builds an SMF, reads it, and checks the sample times and the fold of channel 17 onto channel 1.

These per-address cases are the part of the suite I want gone. They fix a great many exact event shapes. The reader test also reaches through the SMF builder, the memory stream and readSong, which is more than a sysex interpretation test should depend on. Similar cuts are happening in the reader, engine-notice and channel-sound tests, so this is one pass over the suite, not a change to behaviour. I am not touching interpretMultiSysex itself.

The guard cases are the one thing in the part group that I do not want to lose. They say what happens when a message is malformed or addressed elsewhere, and that holds whatever the per-address mapping does. I could delete the whole part test and write a new guard test. It is simpler to move those four cases to the top of XgDrumSystemAndEffectAddresses, which already runs through the same check helper with XG messages. The test list stays short, and no new name appears just to hold four lines.

Once the part and GS cases are gone, the rpn helper has no callers left. The removed bend-range cases in both the XG and GS groups were its only users, so it goes too, or it becomes an unused static function. nrpn stays because the drum cases still use it. xg stays for the same reason. I need to check whether gs still has callers in the GS bulk or global tests further down the file. If it has none, it should go as well. The same goes for includes and names the reader test alone needed, such as openMemoryStream, readSong, SongInfo, EventList, kFromSysex and isChannelEvent. I will check each one and drop those left unused, so the build stays free of warnings.

The GS rhythm-part cases had a subtle rule. A rhythm-part address that opens a message is the single event and produces nothing here, but it does produce an event after another address or for another device ID. With those cases gone, nothing in this file pins that rule, and the single-sysex path probably owns it anyway. I will not try to reproduce it elsewhere as part of this cut. Port-select's inverted meaning, where a part is counted against its own port, also loses its test here.

As for what remains pinned down: the merged drum test must still assert that an XG address at 7F stops the expansion. It must assert that a message missing its data byte, one truncated before F7, and one with a model byte other than 4C each yield no events. The drum, system, effect, bulk-dump and global tests stay as they are. After the edit I will build and run the file to confirm that check still compiles with the remaining helpers and that nothing refers to the deleted ones.